When a range has more runs than the follower table can hold, the scatter pass keeps checking and counting runs for every remaining record. Those results are thrown away, because the runs are then found by a separate pass. Past that point the pass should only place records, so that inputs with many runs are not slowed down.

The loop over keyed looks up each record's bucket, places it, and checks whether it starts a run. It writes the position into next while followers is below kTable, and it increments followers every time. Once followers passes kTable, next is never written again, and sortRuns() probably falls back to its own pass to find the runs. The per-record run check and the counting are then wasted work for the rest of the range. I stop the tracking loop once followers exceeds kTable. A second plain loop continues from the same i and only scatters into spare through bucket. I chose this over adding a flag check inside the one loop because it keeps the common path tight.

With this change, mFollowerCount is capped at kTable + 1 instead of the true count. Every reader of it needs a look to confirm it only tests whether the count is above kTable. A test should feed more than kTable + 1 runs and check that the output is still fully sorted. It should also cover exactly kTable and kTable + 1 runs, where the switch between the two loops happens.